Taking events in bulk costs more than it should. Each record in the caller's array still gets its reader id and the padding before `seq` written piece by piece. The id is cut to fit again for every batch, and again for every single-event call. The callback path cuts it once per event.

I want a reader's records to be written with as few and as wide stores as the CPU allows, with the per-reader bytes prepared only once. Full-size records and older, smaller caller records must still come out as they do today. The only new effect allowed is a few zero bytes after an empty json.

Today `FillFixedPart` builds the head of a record in three steps. It stores `kind`, copies a `ReaderField` of `ZENDRIK_READER_ID_CAPACITY` bytes into `out.reader`, and memsets the gap from `kReaderEnd` to `kFieldsStart`. After that it copies `EventFields` in one move. The `ReaderField` comes from `ReaderFieldOf`. `NextEvents` calls that once per take. `zendrik_reader_read_tag` and `zendrik_reader_call` go through the `string_view` overload of `WritePublicEvent`, which calls it every time. `Deliver` calls `FillPublicEvent` with the id string, so it builds the field once per event. None of that depends on the event. It depends only on the reader.

The cheaper shape is to treat everything before `seq` as one prepared block. That block is `kind` left at 0, the cut id with its NUL and trailing zeros, and the padding. I make it once when the session's id is set and keep it on `ReaderSession`. Filling a record then becomes a single copy of `kFieldsStart` bytes, a store of `kind` over the zero, and the field copy. I want this instead of caching only the `ReaderField`. A cached field would still leave a separate id copy and a separate padding memset in every record. It would also give a wide writer nothing it could load as a whole.

The bulk path gets a second writer for CPUs that have wide stores. `WritePublicEvents` checks `HasWideRecordStores()` only once it knows `size >= sizeof(zendrik_event)`. If true, it hands the run to `WriteRecordsWide`, passing `WriteRecord` as the per-record writer. To let that code read 32 bytes from any offset in the head without running off its end, the head carries an extra 32-byte zero block and is aligned to 32. Because of the wide path, the promise about text tails loosens. After an empty json, zeros may now reach up to its first 32 bytes. I need to state that in the header comment. The offsets `kFieldsStart`, `kFieldsEnd` and `kFixedPart` move to a shared layout header so the wide writer and this file agree on them. `kReaderEnd` is no longer needed.

The edge cases are these. A default `ReaderSession` must already hold a valid head, and the zero-initialised bytes are exactly the head of the empty id. An id longer than the capacity is cut the same way as before, since `CopyText` still does the cutting. When the caller's `size` is below `sizeof(zendrik_event)`, the per-event route through a local `zendrik_event` stays as it is. That includes skipping the texts when `size <= kFixedPart`, so older callers get the same leading bytes.

Several other places have to change with it. `RecordHead` replaces `ReaderField` in the declarations, and the `string_view` overload of `WritePublicEvent` goes away. `ReaderSession::set_id` rebuilds the head. `NextEvents`, `zendrik_reader_read_tag`, `zendrik_reader_call` and `Deliver` take the stored head. I keep the `string_view` overload of `FillPublicEvent` for callers that only have an id. The duplicated fill-then-texts sequence collapses into `WriteRecord`, and `FillWholeEvent` keeps its memset.

Tests should cover the following. Every record written through `WritePublicEvents` should match `FillPublicEvent` byte for byte, up to the text terminators. That should hold for tag and completion events, for both the wide and the plain path, and at `size` equal to the full record and larger. The padding before `seq` must be zero even when the caller's buffer was filled with a non-zero pattern. `kind` must not leak between records. An over-long id should come out cut with its NUL. A fresh session with no id set should produce an empty reader field. Finally, bytes after the texts should survive in the caller's buffer, except the allowed zeros after an empty json.